When saving the settings is cut short, for example because the program is killed before the new file replaces the old one, a temporary file is left beside the settings file. Nothing ever cleans these up, so they pile up in the program folder. If the settings file is a link to a file elsewhere, they pile up in that other folder. The next successful save should remove exactly these leftovers. It must not touch any file or folder that only looks similar, and the link must stay a link.

The settings save probably goes through QSaveFile, since the existing test already checks that a failed write leaves nothing beside the file. That covers a write that fails while the program keeps running. It does not cover a process killed between writing the temporary file and the rename. In that case the temporary file, named as QSaveFile names it, stays on disk. Nothing looks for it afterwards, so every interrupted save adds one more file. The database code has the same problem for its own temporary copies. It handles it with a private removeLeftoverCopies in the connection code, built on an anchored regular expression.

I don't want to copy that regex idea into the settings code. I want one shared helper that both places use. It takes a folder, a pattern for what comes before the six-letter suffix and a pattern for what may follow it. It matches only regular files against an anchored expression. A second entry point takes the path of the file QSaveFile will write and removes that file's leftovers. The connection then calls the generic form for its ".bak" copies and their journals. The restore code, which now also writes the database through QSaveFile, calls the save-file form. The settings save calls it too, before it writes.

The edge cases come from how narrow the match has to be. The file name must be escaped, since names can contain dots and other regex characters. The suffix is a dot followed by exactly six ASCII letters, with nothing before or after. So five or seven letters, a digit in the suffix, a trailing ".tmp", a leading dot or other prefix, a missing dot, a name in different case, and another file's name must all survive. A folder that happens to carry a matching name must survive too, so only files are listed. For a link, QSaveFile writes beside the file the link leads to, so the helper has to resolve the link and clean that folder, not the link's own folder. The save itself has to keep writing through the link rather than replace it with a plain file.

The test runs in two cases, a plain settings file and a link into a "shared" folder. In each case it creates two real leftovers and a set of look-alike files, each holding its own name as content. It also adds a folder whose name matches the pattern. Then it saves a new shop name through settings::writeText and checks that readText returns it. The folder listing must equal the one taken before the save, minus only the two leftovers. Each look-alike must keep its original size, the matching folder must still be a folder, and myini.ini must be a link exactly when the case set one up.

I also need to confirm that the connection code still removes its ".bak" copies and journals through the helper, since its existing tests should pin that down.